Smoothly scaling an image up horizontally is slower than it should be. In SmoothResampler, when a row is magnified along X, FilterRow works out every destination cell on its own: it reads two source pixels and mixes them by that cell's pair of weights. This inner loop runs for every row of every magnified draw, so it costs a lot when large images are scaled up. I want this path to run several cells at once on SSE2 builds. The results must match the current per-cell filter bit for bit, and builds without SSE2 must behave as they do now.

Today, when mMagnifyX is set, FilterRow walks the cells one at a time. For each Tap it loads src[tap.mIndex] and src[tap.mNext] and mixes them by tap.mWeight and tap.mWeightNext, which Begin planned through PlanMagnify with a total of 257. It then writes the blue/red pair into outRB and the green/alpha pair into outAG. Each cell does its own packed integer arithmetic. Nothing is shared between cells, so the work is a good fit for four-wide SSE2, using the helpers in PixelSimd that the rotate and stretch paths already use.

For the vector path I gather four first texels and four second texels with Gather4, widen each set to 16-bit lanes, multiply by the weights with _mm_mullo_epi16, add, and shift right by 8. The weights sum to 257, so each lane holds at most 255 * 257, which still fits an unsigned 16-bit lane. The product therefore never wraps, and the result should match the scalar pair arithmetic exactly. Rebuilding the weight vectors on every row with _mm_set_epi16 would mean a lot of shuffling in the hot loop. The taps depend only on the column, not the row, so I build the weight vectors once in Begin. Each group of four cells takes 32 uint16 values, which is four vectors. The first holds the first weights of cells 0 and 1, the second holds their second weights, and the third and fourth hold the same for cells 2 and 3. Each weight is repeated over its cell's four channel lanes so that WidenLow and WidenHigh line up with it directly. I size the buffer with Padded(width) * 8 and zero-fill it, so the last group can be allocated whole. The loop only reads full groups anyway.

The lanes come out in blue, green, red, alpha order, but the output wants (blue, red) in outRB and (green, alpha) in outAG. I reorder each half with shufflelo/shufflehi (3,1,2,0) so every 64-bit half becomes blue, red, green, alpha. Then _mm_shuffle_ps with (2,0,2,0) and (3,1,3,1) collects the four RB words and the four AG words, and Store4 writes each set. Going through the float shuffle is cheaper than packing and unpacking again. I still need to check that this word order (blue in the low half, red in the high half) matches what the scalar loop writes.

The vector loop runs while i + 3 < width, and the scalar loop then picks up from the same i. Widths below four and any leftover cells go through the unchanged per-cell code, and builds without VESK_PIXEL_SSE2 skip the vector block entirely. The minify branch and its accumulators stay as they are. mPairWeights is filled only in the magnify branch of Begin, so FilterRow must read it only under mMagnifyX, which the code already guarantees. The header needs PixelSimd.h, and the class needs the new member and whatever kGroup/Padded helpers the indexing uses, which probably live next to the existing declarations.

Weights at the extremes need care. When mWeight is 257 and mWeightNext is 0 (or the other way round), the 16-bit product 255 * 257 must still survive the shift without wrapping. At the right edge, mNext may equal mIndex, and the gather has to handle that. Since the lanes are computed exactly, the alpha channel comes out the same as in the scalar loop too.

A test should magnify rows to a range of widths, including 1, 3, 4, 5 and larger widths that are not multiples of four. It should use pixels with channels at 0 and 255 and varied alpha, and compare outRB and outAG word for word against the scalar path, either by forcing the non-SSE2 build or by comparing against a reference filter.